Importing a profile through the list's Load can mix one profile's record with another profile's button captions. Suppose a file is rejected because it is not exactly a profile file's size but has a strings file of the same name beside it. Its captions are still taken, and they then label the open profile's unchanged record. A whole profile file imported with no strings file keeps the old profile's captions, and Apply saves them into the new owner's files. An import should bring a record together with its own captions, or empty captions when it has none, or bring nothing at all.

The import from the list's Load menu reads the chosen .bin and looks for a companion .ini of the same name. The other profile-files test used to expect a file of the wrong size to leave g_Profile alone but still set the caption to "Short", the strings from its .ini. So today the strings are probably taken whether or not the record was. A rejected import then leaves the old record under new captions. The reverse case also seems wrong: a whole file with no .ini probably leaves the previous captions in the dialog. When the list closes on the profile that received the import, Apply writes those captions beside a record they do not describe.

The rule I want is simple. An import takes a whole profile file together with its own strings, or it takes nothing. A missing .ini means empty captions, because the captions name the record's buttons and no others do. The change to the import itself belongs with the profile-files code and its unit test. Here, in the list owner tests, I want to pin down what the user sees through the list and what finally lands on disk.

The existing test, AnImportThatReadsNothingLeavesTheProfileAndTheCommandsAsTheyWere, covers Escape and a junk file. I am adding a third answer, half.bin, which is B's config file minus its first byte, and next to it half.ini, a copy of B's strings file. That is the case that leaks today: the size check rejects the bin, but the ini is readable. After the import the test checks that m_btnAssign[0] still reads "A key 1". It also checks, as it already does, that the commands stay disabled and that the next Apply writes A's files while B's stay untouched. The trace label can no longer choose between two string literals, so it converts the wide answer with vq::WideToUtf8, which needs the unicode header.

A new test, AnImportIsSavedWithItsOwnCaptionsOrNone, covers the other direction. With profiles A, B and C, it copies C's config and sets a marker byte of 0xEE inside m_abyReserved08, offset by one for the file's leading byte. The marker lets the record be recognised once it is saved under B. It removes any leftover x.ini before each pass, because the two passes share a folder. In one pass it writes C's strings as x.ini, in the other it writes none. After importing into line 1, the caption must be "C key 1" or empty. After CloseOnAndApply(1), B's record must carry the marker and Caption1Of(1) must match that same caption. A's config and strings files must be byte-for-byte what they were.

The edge cases are where the old captions could survive. One is a pass without strings, which must clear the captions and not fall back to A's. Another is a rejected import whose companion ini must not be read at all. A third is Cancel as well as Apply after a rejected import, which the existing loop already covers. Keeping A's files under a byte comparison catches any write that goes to the wrong owner.

What these tests should hold firm is that a record and its captions always travel as a pair. That holds in the window right after Load and in the files that Apply writes. It also holds when the list is closed on the profile that received the import, since that is where a stale caption would be saved.